The game room can't run yet. Nothing creates it or starts its hall channel. It loads none of its fonts or HUD pictures and reports no loading progress. It also has no per-frame update or draw, and it ignores several hall events: the scene record, users entering and leaving, the close-game request and server text messages.

The room should come up once, start its channel on the engine thread, load on the main thread while the loading screen shows progress, and then update and draw every frame. A scene that arrives before loading finishes must still be applied, and teardown must release everything in a safe order.

Today GameRoom is only a HallChannelSink wrapped around a HallChannel. It handles game messages, held commands, member order, user status and score, and the loss of the own user. Its constructor just takes the channel, and its destructor is defaulted. Nothing owns an engine handle, a ResourceManager, fonts or HUD sprites. The sink overrides for the scene, user enter and leave, CloseGame and ShowMessage are missing, so those hall events go nowhere useful. The room is a set of handlers with no life of its own.

I want one room per process, reached from the engine side. The constructor is protected, so a small final subclass that supplies a fresh HallChannel can be created on first use. It will be held behind a plain pointer rather than a function-local static, because teardown has to happen at a moment the host chooses, before the engine goes away. An explicit destroy call does that, and calling it twice is harmless. The catch is that the first use has to happen on the engine thread, and I'll note that beside the declaration.

The life splits across two threads. Starting the channel happens on the engine thread with the engine window and the command line; it also seeds the start clock and the time stamps. Init runs on the main thread and moves a progress counter forward as it loads. Two consequences follow. The tip font is written by Init while the loading screen may already draw with it, so it becomes an atomic pointer. A scene record can arrive through the channel before Init is done, so I keep it in a held slot and let the first frame after loading apply it. The worker quit and wake flags are atomic for the same cross-thread reason.

Construction and destruction move into a new life-cycle source file, and the old definitions in the existing source go away. The constructor now also creates the engine handle. The destructor tells the path worker to quit, then releases the bubble font, the text fonts, the resource manager and the channel, and releases the engine last. I keep that order because the fonts and resources probably depend on the engine. In the header I forward-declare HGE, ResourceManager, TextFont and GdiGlyphFont to avoid heavy includes. HudResources needs its full header because the room holds it by value; its sprites belong to the ResourceManager, not the room. The scene flags, the mission and voucher values, and the settings read from setting.ini (volumes default to 100) become members with explicit defaults.

There are edge cases to watch. A missing HUD picture must fail Init and leave progress wherever it stopped; it must not leave a half-filled HUD that later code treats as valid. A font that fails to load must fail Init as well, and releasing fonts afterwards has to tolerate null slots. sceneReceived is never cleared, so drawing goes on even after a later reset. I still need to check that the channel cannot deliver a second scene while one is held, or decide that the later one replaces it.

Tests should cover these points. A scene delivered during Init must be applied exactly once, on the first frame after loading, and never before. Removing one HUD sprite name must make Init return false. Destroying the instance twice must not crash, and a new instance must come up afterwards. After the channel starts, the click, shot and task time stamps should all equal the game clock at that moment.